When a fragmented job is resumed with --resume, it goes on writing in a later fragment, and today nothing guards its first fragment while it does. A second run on the same output, or the same --resume started again, can begin while the resumed job is still running and change the job's files under it. A fresh run already holds the first fragment for its whole life, and a resumed job should be covered the same way. Both kinds of second run should be refused with exit status 2 and a message saying another program is writing the output. The files should end up just as an uninterrupted run leaves them.

In ArrangementWriter::ResumeFragments the job reopens only its last written fragment, through OpenFragment with the tail to keep, then sets job_.outputPath to that later fragment. The first fragment sits in fragments_ as a record of path and identity, with no descriptor held on it. Judging by the message "another program is writing it (a second run on the same output?)", a fresh run probably takes its exclusive flock on the first fragment when it opens it. A resumed job never opens that file for writing, so it holds no lock. A second run on the same -o then finds the first fragment free and starts writing into it while the resumed job is still going.

My fix is to lock the earlier first fragment near the start of ResumeFragments, before anything is changed, and to hold the lock for the writer's life in a firstLock_ member. I open it read-only with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. flock does not need write access, and this avoids truncating or otherwise touching the file. Because this happens before OpenFragment, a refused resume leaves every file as it was. I could instead reopen the first fragment through OpenFragment, but that path creates files, handles replaceFirstName and pushes onto fragments_, none of which fits here.

Edge cases. If fragments_ is empty, the last fragment is the first one and OpenFragment takes it as first, so I only lock when earlier fragments exist. After the open I fstat and compare posix::IdentityOf with the recorded identity. If the file was swapped since the earlier run, I refuse with "it is no longer the file the earlier run wrote" rather than lock a stranger. If the open or fstat fails, I report CreateFailed with the errno text. For LOCK_EX | LOCK_NB, EWOULDBLOCK gets the "another program is writing it" wording, and any other error gets SystemText(errno). In every failure I set failed_ and return false.

The retry pass's WriteAt reopens earlier fragments to patch lost sectors. It should lock them while it writes, the way the walk did, and that code needs a look so it does not fight the lock the writer already holds on the first fragment. Alongside this, fragments now record whether they are block devices, so the retry pass can rewrite in place there as well.

The test kills a job with SIGKILL after 8 fragments. It then resumes with member 1 served slowly through FaultyMember at a 60 ms delay, and waits until a new fragment appears so the resumed job is surely mid-write. From there it tries a fresh job on the same output and a second copy of the same --resume. Each must exit 2, name "another program is writing it", and leave the first fragment's bytes unchanged. After the resumed job finishes with status 0, every file except job.map must match the files of an uninterrupted reference run.